The statement class carries a large cluster of browse-position fields: whether the browse has started, its flags, whether the row was lost, the block limit and base, the duplicate rank and its end, the twin gaps kept across transactions, and the search set aside past twins. It lets the data access class reach into all of them as a friend. Nothing keeps these fields consistent with one another, and the data access's direct writes are hard to follow. I want the browse's position held as one self-contained unit that changes only through named operations. Behaviour must stay the same.

Today the statement header declares CNADataAccess a friend so that it can read and set what the comment lists: started, row lost, block limit and start, stored browse flags, filter at the last execution, continuing. The fields behind that list sit loose among the statement's members: m_bStarted, m_bRowLost, m_nBlockLimit, m_bBlockAtStart, m_bContinuing, m_nBlockBase, m_nDuplicateRank and m_bDuplicateRankFromEnd, m_bDuplicateLeft, m_bRowToFindAfterTransaction, m_bOriginalSetByFill, the m_astTwinGaps vector with its AddTwinGap and ForgetTwinGap helpers, m_nTwinsPutBack, m_bNoRowRead, m_nBrowseFlags and m_pclSearchPastTwins. The data access touches them directly, for example pclCurrent->m_nBrowseFlags in the resume-browse check of bHLitxxx. Because nothing states which combinations are legal, it is hard to tell what state a given read leaves the browse in.

My plan is to move this state into its own class, CNABrowseState, in native/statement/NABrowseState.h, and have the statement hold one instance, m_clBrowse. Its operations are named for what the caller does: Start, Close, LoseRow and ForgetRowLost, StartWithoutRow, AfterTransaction, SetBrowseFlags. The twin-gap struct and the duplicate-place accessors move with it. The duplicate place is the rank plus the DUPLICATE_FROM_END bit. The statement keeps NO_LIMIT and DUPLICATE_FROM_END as aliases of the new class's constants, so code that spells CNAStatement::NO_LIMIT still compiles. The new class deletes copying, because it owns references in its twin gaps and its destructor has to release them. The current row, the found and out-of-file flags, and the reference slot stay in the statement, because they belong to the fetch and re-positioning, not to the browse's place.

I could keep the friend declaration and only group the fields into a struct. That would still let the data access write any field in any order, which is the actual problem. So the friend goes away, and the statement gains a small public surface instead. pclGetBrowseNoRef gives access to the browse state. bFilterChangedSinceStart compares m_clFilterAtStart with m_pclFilter. bHasOwnRow is true when there is an original record or a reference slot. PrepareReopen and SwitchOffSearchAndFilter cover two other changes the data access made. The setters SetLocatorBefore, SetLocatorMoved and SetNoReadBack, plus bNoReadBack, replace the data access's direct writes to those bits. _AddRecordLostError moves from protected to public, since the data access raises it. SetSearchPastTwins and nGetDuplicatePlace/SetDuplicatePlace leave the statement. bReadNoRow now asks m_clBrowse.bNoRowRead().

NAUserSearch.h is now included from native/model instead of native/statement. That path has to exist, and every other includer still needs checking. The browse class forward-declares CNARecherche, so the held search past twins probably lives there now, and its reference has to be released the same way the statement released it before. That, and which code now sets and clears it, still needs checking.

Other code has to follow. Every statement method that read m_nDuplicateRank, m_nBrowseFlags or nGetDuplicatePlace now goes through m_clBrowse, for example bCanUpdateParse, bUpdateParsePositionInCacheIndex and bGetPosition. The data access's bHLitxxx splits out a helper that picks the statement to read and stops touching fields. The data access's own _bRecordCacheOn helper becomes unused and can go.

Tests should pin down that behaviour is unchanged. The cases are: next and previous after a filter change mark a reposition; first and last set the stored flags; a resumed browse in the same item reads what is held; saved positions among twins round-trip through the duplicate place, including the from-end bit; a rollback gives back a twin at its gap; and a lost row still raises error 13 with the item.